When the program runs in German, some texts still come out in English. These are the filter field names in the filter bar and in the list's "Show only entries without…" menu item, the overview's view menu, its mode choices, and the "converted to" currency choice. The lower layers return these texts in English on purpose, because that layer must not depend on the language. Only the window should show them in German.

Today filterFieldCaption, viewMenuText and modeChoiceItems return fixed English strings from layers below the UI. The FilterBar, MainForm::prepareListMenu and OverviewForm put those strings straight into actions and combo boxes, so a German user sees "Paid with" or "Charts". I don't want those functions to start translating. Their English output probably goes into places like the log, which the existing test shows must be byte-identical across languages. So I translate at the point of display. A small UI helper takes a translation context and the English text and looks it up with QCoreApplication::translate. It lives in ui/widgets and is named shownEnglish. For the catalogue, the source strings still need marking with QT_TRANSLATE_NOOP under the "FilterField" and "OverviewChoices" contexts. That needs a look in those files. The first currency choice has an argument, so I rebuild it in the form with translate("OverviewChoices", "Converted to %1"). I guard against an empty currency list there.

The test installs the German catalogues. It pins down that the lower functions still return English ("Paid with", "Charts"). It also pins down that the helper gives "Bezahlt mit", "Diagramme" and "Nur Ausgaben" for the second mode item. A text with no translation, such as "EUR", must come back unchanged.